The secondary windows, including the code window, are laid out with fixed pixel sizes that assume Segoe UI. Where that font is missing, text can overflow or misfit the controls. They should use Segoe UI when present, otherwise a metrically compatible font, so labels fit everywhere.

Today the code window's constructor takes whatever font the application gives it. criarBotao builds its button font from scratch with QFont(kFonteBotoes). That leaves only one family, so on a system without that face Qt substitutes something whose widths need not match the fixed geometries. The other windows have the same problem, so I am adding one shared helper declared beside centrarNaPrincipal. It sets a family list of Segoe UI, then Liberation Sans, then Arial on the window. I call it early in each constructor so that children created afterward inherit the font.

For the buttons I start from bt->font() instead of an empty QFont. That keeps whatever the widget already has. I then give kFonteBotoes a Liberation Sans fallback before applying the pixel size and bold. A check should confirm that on a machine with Liberation Sans but not Segoe UI the window and its buttons resolve to Liberation Sans, and that the pixel size and weight stay unchanged.